The Windows updater tests can only launch the program with no command-line arguments. That means nothing checks that the program's fast-link switch (--fast-link, or /fast-link in any case) really writes the display in whole streams. The test driver needs a way to pass a command line to the program.

Today CUpdaterProcess::Start builds the command line as just the quoted executable path and hands it to CreateProcessW. There is no way for a test to give the program a switch. The new test wants to start the updater with "/Fast-Link" and then check that the largest write recorded on the link goes above the per-byte size. So Start needs an optional third parameter holding the arguments that follow the program name.

I give the parameter a default of empty in the header, so existing callers that pass only the exe and working directory compile unchanged. When the arguments are non-empty, I append a single space and then the text verbatim. I quote nothing, because the caller owns that text. The fixture's StartToDialog gains a matching optional argument and forwards it. The test then pins two things: the largest link write without the switch, and the display image after an update with the switch.